The current-file marker's horizontal origin is meant to change once the map view is wider than 800 pixels, but no test checks which side of that limit a given width falls on. An off-by-one mistake there would move the marker unnoticed. I want a test that fixes the exact boundary so later edits to the drawing code cannot silently shift it.

OnCurrentFileCheck takes the view width along with the point, scale, file and title. It probably picks a horizontal origin from the width: 420 for widths up to 800 and 560 above. The marker ellipse is then drawn relative to that origin. The existing Markers tests check the title box and counts, but none varies the width across the threshold. So a comparison written as >= instead of >, or a changed constant, would pass.

I'll write one test that draws the same single point at widths 800 and 801. Everything else stays fixed: 370000, 1400000, scale 10, the same data file and title. For each width it checks that exactly one ellipse is drawn and that its rect sits at originX − 387 horizontally and 1000 vertically, with the same −2/+1 padding. Using the two adjacent widths pins the strictness of the comparison, not just that two branches exist. I'll loop over std::pair values with structured bindings and stream the width into each assertion, so a failure names the width that broke. That needs the <utility> include.